Finding which times a race has recorded odds for is slow today. It reads and decodes the full odds series for each kind of odds, only to throw the records away and keep the timestamps. The archive should be able to give the distinct announcement times of a race, oldest first, across every kind, straight from its index and without decoding any record, so that listing times stays cheap.

At present RecordedAnnouncementTimes loops k from kO1 to kO5. For each kind it calls archive.Series(race_key, k), which returns full ArchiveEntry values with their records. It then keeps entry.announced values whose day matches the race key's first eight digits and collects the hhmm parts in a std::set. That is five series reads and every record decoded, just to get a sorted set of integers. The announcements table already holds race_id and announced, so a SELECT DISTINCT announced ... WHERE race_id = ? ORDER BY announced returns exactly that set, already sorted and without duplicates.

I'll add a pure virtual AnnouncementTimes(race_key) to ArchiveStore. OddsArchive forwards to it, with the same not-open handling the other readers use, and SqliteArchiveStore runs that query. The race id comes from RaceId(race_key, false, &failed). A lookup failure, or a failed step, returns the "cannot read" failure. A race id of 0, meaning an unknown race, gives an empty list rather than an error. The caller keeps its day filter and the % 10000 conversion, but no longer needs std::set, since the rows come back ordered and distinct. Any other ArchiveStore implementations, fakes included, probably need the override as well. A test should pin down several things: times that appear in several kinds show up once, the list is ordered oldest first, an unknown race gives an empty list with no error, and the result matches what the old per-series walk returned.